The Windows UI code uses its own helper to turn UTF-8 strings into wide strings, even though the same conversion is needed outside the Windows layer. The font helper's generic name also hides that it builds fonts from UI layout descriptions. The code should use one shared conversion, and the font helper should be named for what it does.

Today every Windows window (about box, keys dialog, splash, menus) calls Win_Wide for captions, list entries and drawn text, and Win_Font to build an Arial HFONT from a UiFont at a given dpi. The conversion is not Windows-specific in purpose, so I'll switch the callers to the shared Plat_Wide, including WinBuffer::Text in this file. I'm renaming Win_Font to Win_Ui_Font in its definition and in the declaration beside Win_Px, Win_Rect and Win_Color, probably so it can't be confused with other font creation. Its body, the negative height for character height, and the rule that the caller deletes the font all stay as they are.

Every call site has to move together, or the build breaks. The .c_str() calls on temporaries passed to CreateWindowExW, AppendMenuW and CB_ADDSTRING keep the same lifetime, so nothing changes there. I still need to check that Plat_Wide converts UTF-8 exactly as Win_Wide did, especially for empty strings and non-ASCII text, and whether Win_Wide can then be deleted. A test should round-trip a non-ASCII caption and confirm the result matches the old conversion.